When writing the tables is cut off part way, the folder can be left holding sub-tests, wiremap rows or results whose owning test, or tests whose job, were never written. Such rows do not stay harmless: the owner's key is handed out again to the next new record, which then inherits the orphaned rows as if they were its own. Whatever point a flush is stopped at, the folder should never contain a row whose owner is missing. A test should prove this by cutting the flush off at every write in turn.

Today CTessaraDoc::FlushTables writes the child tables first: Results, SubTests, Wiremap and Graph, then the cable tables, then Tests, Customer and Master. It carries on past a failing table, recording the error and clearing allFlushed. The comment says the idea was that stopping part way leaves no test without its rows. That guards the wrong side. A test missing some rows is visible and incomplete. A row missing its test is worse, because when the folder is reopened the key that row names is still free and goes to the next new test. That test then picks up another test's sub-tests and results.

So I am reversing the order to owners before the rows that name them: Master, Customer, Cable, CableLimit, CableGraph, Tests, Wiremap, Graph, SubTests, Results. I am also returning false at the first table whose Flush fails. If later tables kept being written after a failure, a child table could still land on disk while its owner's table did not, and the ordering would protect nothing. Skipping tables that are not open stays as it is. The header comment needs to say the new order and that the tables after a failure are not written.

To test it I need a flush that dies at a chosen write, with nothing cleaned up afterwards. The test forks for each cut. The child stores a second test with sub-tests and results but does not flush them, so StoreUpload needs a flag to skip its own FlushTables. The child then arms xbase::InjectIoFailure(cut), flushes, and calls _exit, which is as close to a crash as I can get. The parent reads the live rows and checks that every SubTests and Wiremap parent is a live test and every Results parent is a live sub-test. It also checks that CheckFolder reports nothing.

The cut counter increases until the child exits 0. At that point both tests must be present. The loop stops at 200, and the test fails if the flush never completed.